The movie player class currently does everything itself: it copies the movie into the user's cache and starts the player program with posix_spawn, tracking the child by pid. That suits the command-line tool and the tests, but the desktop program wants to start its player through QProcess instead. We want a movie player interface that each front end can implement its own way. The tag lookup, the cache copy location and the copy behaviour should stay shared, and the existing tests should keep passing.

Right now CMoviePlayer is one concrete class. It holds the program, the copy path and a pid. Play stops the old player, copies the movie through a ".part" temporary, fixes its permissions and renames it into place, then calls posix_spawnp. Stop sends SIGKILL and loops on waitpid through EINTR. PlayMovie, in the tag-handling code, reaches into player.Program() to bail out early when no program is set. That ties the shared part of the code to a process model the desktop program doesn't use. I'm making CMoviePlayer an abstract base with only virtual Play and Stop. The concrete spawn player moves into its own header as CSpawnMoviePlayer, which keeps SetProgram, SetCopyPath and Process. The static DefaultCopyPath becomes the free function DefaultMovieCopyPath. The copy logic becomes CopyMovieForPlayer(from, to), so a QProcess implementation can reuse the atomic copy.

I considered keeping the concrete class and adding a hook for the spawn step, but the pid member and the kill/waitpid logic make no sense for QProcess, so a plain interface is cleaner. Because of that, PlayMovie can no longer check Program(). It now bails out early only for a bad tag or a missing file, and each Play must report "no player configured" itself. The spawn implementation still needs to return false for an empty program before copying, because the test relies on "no player configured: nothing is copied or started." In the test file, I construct CSpawnMoviePlayer and include its header. The cache-path test then checks DefaultMovieCopyPath for both an absolute XDG_CACHE_HOME and a relative one, which falls back to HOME/.cache.